Other parts of the client cannot find out, through the room interface, whether the signed-in account is an administrator, creator or moderator of an open room. Features such as the new polling tools probably need this to decide what the user may do in a room.

The SessionRooms interface lets callers open rooms, register callbacks and list open room ids with OpenRooms, but it says nothing about the user's own standing in a room. The participant records a room holds already carry administrator, creator and moderator flags, so the information exists; it just isn't reachable without going around the interface to the dialog. I'll add a small plain struct with three bools defaulting to false, and a const virtual OwnRoles(sessionId) that returns it. The struct keeps callers free of Participant and CSessionDlg types.

In Rooms, the implementation finds the room, gets the own name from parts_.me and matches it against the participants by name. Every miss returns an all-false struct: the room isn't open, there is no me callback, or the account isn't listed. Tests should pin each of those cases plus a matched participant whose flags are copied exactly.